The paint planner uses plain 32-bit integers for every column it handles. Some are byte offsets into the stored line, some are display columns after tab expansion, and some are cell counts. Nothing stops one being passed where another is meant. On a line with tabs that mistake paints runs in the wrong place, and nothing warns about it. I want byte positions and display positions to be distinct to the compiler, so that mixing them up fails to build. Painted output, including partial plans of long lines, must stay exactly as it is today.

Today `PlanColumns`, `PlanColumnsFrom` and `TokenRun` use `std::int32_t` for everything. That covers the byte offset a token starts at, the display column it maps to, the clamped `first` and `last` of the requested span, and a run's start and length. The `displayColumn` lambda in `PlanColumns` takes a byte offset and returns a display column, but both are the same integer type. When a line has no tabs it simply returns its argument. That is correct, but it is also exactly the shortcut that hides a mix-up elsewhere. `PlanColumnsFrom` goes further and stores `-1` in `plan.textStart` to mean "no text shown yet", so one field holds either a column or a flag.

The root issue is that with tabs a byte offset and a display column really are different quantities. The type system treats them as the same. I'll give the planner distinct column types: a display column type and a byte column type, declared in a shared columns header. The paint structures will use them too. `TPaintRun::start`, `TLinePaint::textStart`, `End()`, and `TPlanColumns::first` and `last` become display columns. `last` keeps its default of the 32-bit maximum. `TPaintRun::length` stays a plain integer, because it counts cells rather than naming a position. Adding a length to a column should give a column, and subtracting two columns should give a count. That way `stop - start`, `last - first` and `next - column` still feed `length` and `substr` without a `.Value()` call. The few places that really need the raw number call `.Value()`.

I'll replace the `-1` sentinel with a local `std::optional` holding the first shown column. At the end, `value_or(column)` gives the start. The final clamp and `substr` then work from that start, and `plan.textStart` is only ever written with a real column.

A few details need care. `std::clamp` needs all three arguments of one type, so `PlanColumns` gets a named zero column, `lineStart`, in place of the literal `0`. The untyped-highlighter run becomes `{lineStart, textEnd - lineStart, ...}`. In the no-tabs case, `displayColumn` must now convert the byte value to a display column explicitly. I'll put a comment there saying that without tabs each byte is one cell, so the conversion reads as deliberate. `token.Start()` is wrapped as a byte column, and the stop is computed as that byte column plus the token's length. In `PlanColumnsFrom`, `columnAt` still walks raw bytes, but it returns display columns through `NextColumn`.

This spreads beyond the planner. `NextColumn` has to accept and return display columns. `TDisplayColumns::DisplayColumn` and `ByteColumn` should take and return the proper types. `ColumnAfter` and the checkpoint vector should hold display columns too. I still need to check every caller of those functions and of `TPaintRun`/`TLinePaint` fields, probably in the view and print code, so they build against the new types.

The tests should pin down that nothing visible changes. The run start of 17 after two expanded tabs must stay 17, now compared through `.Value()`. Any span of a plan must still equal the whole plan cut to that span, for both a highlighted planner and a null one. The long-line plans resumed from kept scan points must still match the whole plan cut to their columns. A small `Span` helper will keep those column lists readable now that they can't be built from bare integers.